When the service runs a connection in proxy mode, the client's status query reports the running state, whether it is a tunnel, and the traffic counters. It never says which local SOCKS port the session is listening on. The client has to point its own user's proxy setting at that port, so it needs to learn the port from the service. The status reply should name the port while a running proxy-mode session knows it. It should name no port in TUN mode, after a stop, or before the port is known.

Today the status reply is built as "OK running=R tunnel=T up=U down=D" from StatusPayload, and ParseStatusResponse reads those members back. Nothing carries the SOCKS port, although the proxy session presumably knows it once it has started. I want the port added as an optional trailing " socks=PORT" member. It appears only when the port is nonzero, so replies in TUN mode or while stopped keep exactly their present text. Older clients that ignore unknown members should keep working.

The port has to come from the engine, which I am giving a ProxySocksPort accessor. That accessor returns 0 in TUN mode, without a session, and after a stop, even if the session object would still report a port. The IPC server should then read the port only while running. If it cached the port from the start request, the reply could go stale after a mode switch or a stop. On the parsing side, the port must be a plain decimal from 1 to 65535. Empty, signed, zero, out-of-range or overflowing values are malformed, and a bare "socks" without "=" is skipped like other unknown words.

In the server test, the fake proxy's socks_port starts at 0, so the first proxy-mode status must lack the member. Once the fake reports 10807, the member should appear and parse back to 10807. Switching to TUN mode must drop it, starting proxy mode again must restore it, and stopping must drop it, while the counters read 0 and 0 in TUN mode and 7 and 8 otherwise. The process test should also tighten its stopped-status check to the full line.